When a web job's visit-first request or its token pre-request fails, the job stops before the form is sent, but the receipt does not reliably say which request failed or what came back. The receipt should be marked failed and keep that request's HTTP status and its address without the query string. If no answer came at all, it should have no status. Its error should say which step failed, and it should have no sent-content hash. Without this, someone reading the history cannot tell why a submission never went out.

The receipt tests already cover the form request itself. An error status or a relocation loop gives a failed receipt, and status 399 on the form still counts as sent. What has no test yet is a failure in the steps that run before the form: the visit-first request (FVisitFirst with FVisitUrl) and the token pre-request (FPreRequest with FPreRequestUrl and FPreRequestMethod). I still need to check what the job writes into the receipt there. Probably it ends the run with the form's target or a bare error, not the address and status of the request that actually failed. The fix belongs in the job's receipt handling. The test has to pin down what the receipt should hold.

I want one test with a small table of cases, not three near-copies. Each case runs a job against the PHP peer's form.php with one field, and switches on either visit-first or the token pre-request. The first case is a visit-first request to status.php?code=500, which should keep 500 and the address without "?code=500". The second is a token pre-request with GET to missing.php?t=1, which should keep 404 and the address without the query. The third is a visit-first request to a port from FreePort that nothing listens on. There is no answer, so httpStatus must be an empty std::optional and finalUrl stays the address as given. That case needs the optional header.

For every case the receipt outcome must be Failed. The error must begin with "visit-first request: " or "token pre-request: " so the failing step can be named. sentSha256 must be empty, because the form never went out. RunJob should still return true: a failed preparatory request is a recorded outcome, not a broken run. SCOPED_TRACE on the address keeps failures readable.